When a framed block read through ReadBlock fails partway, because of a time-out or because the line hangs up, its four-byte length field is consumed and lost while the bytes that followed stay behind. A later ReadBlock then treats payload bytes as a new length field and the stream is out of step for good. A failed block read should take nothing: the whole block so far, length field included, should stay in LineBuffer so that a later read finds it whole. Nothing that arrived may be lost or reordered.

Today ReadBlock calls ReadInt32, which calls ReadText for four bytes, and only then asks ReadText for the payload. ReadText takes nothing until all the bytes it wants are there, so the field itself is kept while it is incomplete. Once the field is read, though, it is consumed. If the payload then times out or the device hangs up, the field has already been taken and the partial payload sits in LineBuffer without it. That is why the hang-up test needs a `consumed` count of 4 for the ReadBlock case and compares against `sent.substr(consumed)`. It is also why the framing test's "incomplete block" case leaves only "ab" behind. A length of zero or less currently returns empty with no error, and the field is gone.

The fix is for ReadBlock to look at the buffered bytes instead of consuming them. It should gather four bytes, read the length from LineBuffer's view, gather the whole frame, and only then copy out the payload and consume the full frame. Calling ReadInt32 and trying to push the field back afterwards would be clumsier. Gathering against the buffer keeps the "take nothing on failure" promise by construction. The decoding moves into a small shared helper so that ReadInt32 and ReadBlock agree on byte order. A negative length, including 0x80000000, can never be satisfied. Leaving it in place would block the stream forever, so that field is consumed and ErrorBadParameter is raised. A length of zero still returns an empty block with no error.

In this hang-up test, the `consumed` field disappears. Every case, ReadBlock included, must satisfy delivered plus LineBuffer equalling exactly what was sent, with EIO recorded. The header comment for ReadBlock needs updating, and the fuzzer must accept ErrorBadParameter.